A progressive JPEG with a huge number of scans, for example a 2048 x 2048 picture with 120,000 of them, freezes both JPEG decoders, since each scan costs a pass over the whole picture. Such files should be refused at once, as damaged, with a log line. Real pictures must keep decoding.

The header already declares jpegHuffmanTablesDecodable, which walks segments after an optional run of fill bytes and the start marker. Nothing bounds the scan count, and libjpeg and stb_image each redo the whole picture per scan, so a file with repeated scans stalls them. I'll add a bound constant to the header next to that declaration, 1000, far above the roughly ten scans a real progressive picture holds. I'll also add a check that counts FF DA pairs across the whole body. I'll count by plain byte scan, not by walking segments the way the Huffman check does. Entropy-coded data never holds FF DA, so a raw count includes every scan a decoder can find. It can only over-count where such bytes sit inside other segments, such as a comment, and that stays harmless at this bound.

I'll move the start-marker and fill-byte detection into a shared helper so both checks agree on what counts as a JPEG. Anything not starting that way passes. Both decode paths call the check before decoding. The libjpeg handler logs "Jpeg: more than %zu scans, refused as damaged", and the stb path sets a failure message. Tests should pin the exact bound (bound − 1 extra scans passes, bound fails), a marker hidden in a comment, fill bytes before the start marker, and non-JPEG input. They should also check that the demo .jpg files pass and that a huge file is refused quickly. Reading whole files byte by byte is slow for megabyte inputs, so I'll read them in blocks instead.